The shared window plumbing for game windows (the info-window frame, the main-window services and the general window services) sits in the info-window folder, even though all kinds of windows use it. It should live with the other shared UI code, so that the info windows depend on a common layer rather than owning it.

The troop list window includes info_window_frame.h, main_window_services.h and window_services.h from the infowin directory, next to its own troop list headers. Those three headers are probably moving into ui/ alongside private_messages.h. The land table, weapon info, country, condition and senka windows and a services test are repointed the same way. Some of those files also pick up ui::placeInfoWindow, ui::cp or KitWindow. For this file I only need the include paths changed. I place them in the ui/ group in sorted order and leave the troop-specific infowin headers as they are.

I am not leaving forwarding headers in infowin, because they would keep the old dependency around. Every remaining includer of the old paths still needs a look, so none of them breaks the build. The names from those headers may also have moved into a ui namespace, since other windows now call ui::placeInfoWindow. If so, the bare calls in this file probably need qualifying too. The build, plus the existing window-services test under its new paths, is what confirms the move.